When items are grouped by name, names that begin with a character outside the Basic Multilingual Plane, such as mathematical bold letters, are bucketed by their first UTF-16 unit alone. Different letters that share a high surrogate collapse into one group with the wrong caption. Each such letter should get its own group with its own caption.

In ItemGrouping::rebuild, the name column keys its byFirstChar cache on name.at(0).unicode(). For a supplementary character that value is only the high surrogate. U+1D400 and U+1D401 both begin with the same high surrogate, so the second name finds the group made for the first and joins it. letterGroup, meanwhile, already reads a surrogate pair whole when it builds the caption. The cache key and the caption therefore disagree. I want a single definition of "first character" that both places use. So I'll pull the surrogate-aware decoding out of letterGroup into a groupbands::firstCodePoint helper. It returns 0 for an empty name, and it falls back to the lone unit when a high surrogate has nothing after it. letterGroup and rebuild will both call it, so the two cannot drift apart again.

The test builds a folder model with bold A followed by x, bold B followed by y, and bold A followed by x and z. It groups by FolderColumn::Name and expects two groups in order. The first is captioned with boldA.left(2) and holds two items. The second is captioned with boldB.left(2) and holds one. That pins down both the separation and the full-pair caption.